The in-process batch command test runs stdcheck against the user's real answer store, now that the program keeps lookup answers between runs. A test must never read or write that store. Stored answers could also skip the site requests the test expects to see, so the batch run needs to leave stores out entirely.

The HandlerTest case builds an argv of "stdcheck", "batch", the list file, "--speed" "2", "--host" pointing at the fake site, and "--output" to a .tsv, then calls the handler in this process. Now that answers are kept in a store, this run would open the default store. That could be the user's own data, unless the environment is redirected. The subprocess tests get their isolation from a per-run STDCHECK_STORE and XDG_DATA_HOME. This test runs in-process, so changing the environment here would leak into every other test in the binary.

The simplest fix is to pass "--no-store" in the argument list. That keeps the run from touching any store at all, and every row still goes to the site. The test's claim that every row is checked then rests on real requests, not on answers cached by an earlier run. I'll add a short comment saying it is never the user's store. The test should still assert one request per row, and that the output file is written.